Several sources, tests included, no longer match the project's automatic formatting style. Some lines run past the column limit and are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in later changes and noisy reviews. Every file, including this scroll-widget test, should be exactly what the formatter emits, with no change in behaviour.

In this test file two statements do not match what the formatter produces. The range-for in SmallContentsAreCentredAndTheMarginsErased puts its whole initializer list of six QPoints on one line, and that line runs past the column limit. The MouseMove QMouseEvent in ButtonHeldNearTheEdgeScrollsTenPixelsEvery30Ms breaks after Qt::LeftButton, which leaves the first line too long. The sweep across the other sources does the same kind of thing. It wraps long connect/disconnect calls and conditions, collapses empty function bodies onto one line as "{ }", and puts includes back in alphabetical order. The fix is to run the formatter and keep its output, not to wrap lines by hand, so that later runs make no further changes.

This is whitespace only. The for loop stays brace-less, so I need to be sure its single EXPECT_EQ line is still its body once the header splits across two lines. The QMouseEvent must keep the same arguments in the same order. No new test is needed. The existing tests have to compile and pass exactly as before, and running the formatter again over the tree should leave every file unchanged.